Each resource caps what its own load may make, but nothing caps what all live resources hold together. Nothing checks that a model's charge goes back either, whether its build fails or succeeds and is later released. We want models to count toward a shared running total of loaded bytes. A model that is refused or fails partway should leave nothing charged. A good model should hold its charge until its group is released and then return exactly that amount. Without this, leaks or double counting in model loading go unnoticed.

The model-loading test for loads past the budget or out of memory currently checks only the outcome. The groups and table models and an out-of-memory "MDX" resource fail with three "SRsc_Model_Ex(190) : resource open error" lines, and the good model ends ready. It says nothing about memory accounting. With per-resource budgets now charging through to LoadedTotal(), I want the model path held to the same rule as images and stage files. A failed build gives its charge back at once, and a successful one keeps it until disposal.

To pin the good model's share, I load it first, on its own, and read LoadedTotal().Used() before and after. The difference is what it holds, and it must be non-zero. Measuring it in the middle of the failing loads would blur the two. Then the failing loads run. Since the good model is already loaded, I sync with rm.Sync(1) and expect 1 so the failures have settled before I check statuses. The total should then be exactly before plus held, which shows the failures left nothing behind. After rm.ReleaseGroup(0, nullptr, 0) and two kernel steps for the disposal to run, the total must drop to before. Using exact equality rather than bounds catches both leaks and over-release. I am assuming two steps suffice for release, as in the image test, but that probably still needs a look for models.